The plugin's runtime state is one flat struct. Motion fields (MotionMode, MotionStep, StepRemainders, dwell timing), the link step, request flags, cycle and timer bookkeeping, and feedback-mapping values such as LastCardTime all sit side by side. That makes it hard to see which part of the plugin owns which value, and hard to reset one area without touching another. I want the state grouped by concern, so each subsystem clearly owns its fields. The lifecycle tests must still check the same behaviour: PostInitControl zeroes remainders, keeps the session, and resets the modes and steps.

Right now PluginState carries everything at one level. PostInitControl clears UpdateSeen and TimerRunning, zeroes every StepRemainders entry, creates the CardSession only if none exists, and then sets LinkStep, MotionStep and RequestFlags to zero and MotionMode to kQueueStreaming. StopPlug stops the timer through timerId and then clears TimerRunning. Every test reaches into this flat struct directly, so any regrouping breaks them.

I am splitting the state into sub-structs: motion for MotionMode, MotionStep, StepRemainders, DwellMs and DwellStart; link for LinkStep; requests for RequestFlags; cycle for UpdateSeen and timerId; and mapping for LastCardTime. I am grouping fields rather than putting accessors on the flat struct, because the code already handles these areas separately: the streaming and dwell tests touch only the motion fields. While moving things I am dropping TimerRunning, since timerId already says whether a timer is live. Before I do that I need to check that nothing else reads TimerRunning.

The behaviour must not change. PostInitControl still zeroes the remainders, still creates the session only when it is missing, and still resets the link step, motion step, request flags and mode. StopPlug still stops and clears a non-zero timerId before it marks the plugin stopped. Fields that stay top-level keep their meaning: settings, session, platform, host and lifecycle. Other places that touch the old flat names need a look too, probably the tick, dwell, jog and feedback code, along with their tests.

In this lifecycle test file, only the field paths change. The startup test still sets a remainder, here motion.StepRemainders[3] = 0.25, and expects it to be 0.0 after start. The second-PostInitControl test dirties requests.RequestFlags, motion.MotionMode, motion.MotionStep and link.LinkStep, then expects them cleared while the session pointer stays the same and the menu item count stays at one. The test for entry points called between InitControl and PostInitControl still expects motion.MotionMode to be kQueueStreaming and requests.RequestFlags to be zero. Together these pin down that the regrouping changes no observable reset.